When a new career starts, the highlights list and the ground view used to replay balls keep the old career's state. That state includes the clips, the current clip, the tick counts, the title, the prepared flag, broken stumps, the after-ball score and figure placements. A new career should find an empty highlights list and a ground view that looks as it does at start-up.

Right now the ground view is a global, g_groundView, and its init guard is a static, GroundView::s_initDone. The highlights list and its prepared flag are separate globals too. Nothing resets them when a career ends. So a second career can begin with stumps still broken, figures left where the last clip put them, mb_scoreAfter still set, or a half-played list. I am moving all of this into one playback object reached through Playback(), with m_view and m_list as members. The init flag becomes a per-instance member, mb_initDone, so it goes away along with the rest. The career reset can then start everything fresh in one place, and nobody has to remember each global.

In this file that means the drawing code, DrawGroundView and DrawFiguresOverBars, reads Playback().m_view instead of the global. Every other user has to follow: StepFigures, GroundViewScore, ResetGroundView, HighlightsClip, BeginClip, StopHighlightsPlayback, StartHighlightsPlayback, HighlightPlaybackKeys, the LoadTextures init call, and the tests. A test should fill the list and the view with old state, call NewCareer, and then check several things. The list should be empty, with zero counters and an empty title. Prepared should be 0. The stumps should be intact and the score-after flag clear. Each figure should have mi_id equal to its index, mi_player -1, mf_x 0 and pose 0.